The native window layer carries more than the core uses: direct access to the engine web view, per-window lists of permission handlers, and its own hide and close operations. Permission answers should come from the core for every window, and each platform window should offer only what the core actually calls.

On GTK, `GtkNativeWindow::hide` calls `gtk_widget_hide` and `close` calls `gtk_window_close`, both guarded by `act_if_alive`. On Win32, `hide` shows with `SW_HIDE` and `close` posts `WM_CLOSE`. I am dropping both from the two platforms together, along with their `override` declarations. So I still need to check that `detail::NativeWindow` no longer declares `hide` and `close`. I also need to check that nothing in the core or in `Window` still forwards to them, or the build breaks. How a window now gets hidden or closed probably lives in the core and needs a look.

The `webview()` and `with_webview` escape hatch goes, and so does `add_permission_request_handler`. `connect_permissions` now always connects the WebKit signals. The new `permission_answer` marks `can_ask` true and asks `observer_.on_permission_request` with the window's label, falling back to `leave_to_webview` when no observer is set.

A test should pin down two cases. With no observer, a request is left to WebKit. With an observer, it receives the label and `can_ask` set to true.